When a page has a paragraph that is only one line long and a larger heading sits directly beneath it, paragraph detection merges the heading into that paragraph. In the failing case, a short 9-point sentence is followed by a 12-point heading, "Erl Scheme", and the two come out as one paragraph. The heading should instead start a paragraph of its own, and the text under it should not be affected. Headings are what readers and downstream consumers navigate by, so losing one inside the paragraph above it damages the extracted structure.

In `SetApart`, a line whose size or font differs from the block's last line counts as set apart only if the previous line ends short, the left edges differ, or the leading differs. "Ends short" is measured against the wider of `b.end` and `l.end`. For a block of one line, the block's extent is probably just that line, and the heading is narrower still. So the previous line never looks short, even when it stops well before the right edge of the page's text. If the heading's left edge lines up with the line and the leading passes as the same, `SetApart` returns false and the heading is merged into the paragraph.

What a one-line block lacks is a reference width. The caller already has one: `textRight[direction(*l)]`, which it passes to `CrossesCells`. I'll compute it once as `reach` and pass it to `SetApart` as a new `right` parameter. The new test is narrow. It applies only when the block has exactly one line, the new line is more than 1.1 times the size of the last line, and the last line's end plus the new line's first word plus 0.3 of the last line's size still falls short of `right`. In that case the writer could have continued onto the first line, so the larger line is a heading. The check goes after the existing `differ` test and before the alignment checks that would otherwise return false. I'm not measuring every line against `right` because a narrow column of same-size lines would then break apart. Requiring a larger line keeps smaller captions and footnotes out of scope. Blocks of more than one line already have a meaningful `b.end`, so they keep the current behaviour.

The test should place a 9-point line, then a 12-point "Erl Scheme" 12 points below it, then more 9-point body text. It should check that the one-line paragraph and the heading come out as separate paragraphs.